The terminal split command works out the camouflage folder only inside the image-listing helper. It cannot get the resolved folder of --camouflage by itself, so it cannot hand that folder to the disguise step shared with the window. That folder should be obtainable on its own, with the same default and form.

Today CamouflageImages resolves the folder inline. It takes the --camouflage value or "camouflage", makes it absolute with AbsolutePath, appends a separator with WithTrailingSeparator, and passes the result to CamouflageList with the extension. RunSplit is being moved to the shared start logic: CheckSplitStart, TakePassword and ChooseDisguise. ChooseDisguise wants the folder, not a ready list of images, so the folder resolution needs its own entry point. I split it out as CamouflageFolder and have CamouflageImages call it. That keeps the default and the trailing separator defined in one place, so other users of CamouflageImages see no change. The alternative is repeating the value_or/AbsolutePath/WithTrailingSeparator chain in RunSplit, and that invites drift.

The header comment now describes the folder function, and the images comment refers to "that folder". The include order in the implementation file also gets tidied. A test should pin down that a missing option yields the absolute "camouflage" folder ending in a separator, that a given relative folder is made absolute, and that CamouflageImages returns the same list as before.